Downloads currently have two loose ends. A download that is killed or crashes leaves its hidden temporary part file in the target's folder, and nothing ever removes it, so such files pile up. Also, a server can send an arbitrarily large answer, up to about 2 GiB, either by announcing a huge length or by streaming a body with no length, and we write all of it to disk. A download should refuse any answer larger than a fixed maximum file size, and the next download into a folder should clear out part files that no running download is still writing.

Today TPartFile::Open builds a name of the form ".", the target's name, ".part-" and a random number below a million in the target's folder. It creates it with O_EXCL and O_NOFOLLOW and retries up to 100 times on EEXIST. The file is renamed over the target when the download completes, or removed when it fails in the normal way. A process that is killed in between leaves the part file behind forever. In Download the only size guard is that readed_ must not pass INT32_MAX, and a Content-Length is accepted as long as it parses into fileSize_. So the disk can fill with nearly 2 GiB per request.

For the size limit, the header gains HttpFetchMaxFileSize, set at 64 MiB. Download refuses a parsed Content-Length above it before the part file is even created. The running check in the read loop compares against the same constant instead of INT32_MAX. That covers the no-length text case, where the body simply grows. The subtraction stays on the constant's side, so the comparison cannot overflow.

Removing stale part files is the harder part. I need to tell a part file that a crashed run left apart from one a parallel download is writing right now. File age would either delete a slow live download or keep junk around for a while. A PID stamp breaks on PID reuse. An advisory flock fits better. The writer takes LOCK_EX on its descriptor and holds it as long as the file is open, and the kernel drops the lock when the process dies. The sweep, RemoveStale, opens each candidate and tries LOCK_EX|LOCK_NB, and unlinks it only if that lock succeeds. Because flock belongs to the open file description, this also works between two downloads in the same process.

There is one race. A sweep can open and lock our freshly created file in the gap between our O_EXCL create and our own flock, and then unlink it. So after locking I fstat the descriptor and keep the file only if st_nlink is still above zero. Otherwise I close it and try the next random name. The sweep runs once per Open, before the creation loop, so a download does not consider its own file.

The sweep must touch only what this class creates. IsPartName requires a leading dot, a ".part-" mark found with rfind at position 2 or later so that some name comes before it, and 1 to 6 digits after it. Names like ".notes.part-x" or "notes.part-1" therefore survive. I also lstat first and skip anything that is not a regular file or not owned by geteuid. The open uses O_NOFOLLOW and O_NONBLOCK, so a file swapped for a link or a FIFO between the checks neither gets followed nor blocks. An empty folder string means ".". The DIR handle goes into a unique_ptr with closedir so that every path closes it.

Tests should check that a Content-Length one above the limit fails and leaves the old file whole. They should also check that a lengthless body that grows past the limit fails with no part file left behind. Leftover part files of the right shape must go after a later download into the folder, while a part file locked from the test survives, and so do look-alike names. The refusal of chunked transfer coding in the new test cases is probably handled in the header-parsing code, which still needs a look.